When the account's data is removed (access denied, a reset or a sign-out), everything the reader wrote goes with it: favourites, bookmarks, notes and history, with no copy kept. Before anything is deleted, those tables should be saved as a JSON file in the user's documents folder, so the reader can get them back. This must never damage anything. It must not write over an earlier file, must not create or change the database, and must write nothing at all when the database cannot be read. This step needs its own test next to the existing sign-in and sync tests.

Today this test file covers sign-in and library synchronisation against the scripted store service and the reference one: SYSTEM rows, states, covers and what the user sees. Nothing here checks what happens to the reader's own tables in the web database at `DataPaths::bookmarksDatabase()`. The removal paths can delete that file, and then the notes are simply gone. The export class now exists (`NotesExport` with `write`, `path`, `fileName`, `tables`, `readTables`), so it needs tests at this low level before the whole-program test drives it through dialogs.

I'm testing it directly, not only through the window, because each edge case is easy to set up here. I'll use a data-driven test with three rows. With no web database, the export still succeeds with empty tables, and the database must not appear afterwards. That proves the read is read-only and doesn't create the file. With the database as the page makes it at start, there are no page tables yet, and an earlier export with the same name already sits in Documents. The new file must become " (2)", and the earlier file must keep its contents. With a damaged database, I fill the file with noise: `write` returns false, nothing lands in Documents, and `path()` points back at the database. The export code's own comment explains why this case matters. `QSqlDatabase::tables()` sees a damaged file as one without tables, which would produce a harmless-looking empty export, so the query goes to `sqlite_master` directly, and the test must fail if that ever regresses.

The account name "../mario rossi" together with the date 2026-01-02 checks the file name rule. Every character other than a letter, a digit, '-' or '_' becomes '_', which gives "appunti-vocalume-___mario_rossi-2026-01-02.json". It also checks that the name stays inside Documents. The JSON object under "tabelle" must hold exactly the four tables whenever something was written, even if they are missing from the database. When nothing was written, reading the damaged path gives no object, so the keys are empty. `QJsonObject` sorts its keys, so I compare against BOOKMARK, FAVORITE, HISTORY, NOTE in that order.

The test needs the JSON headers and the export header. It also needs `TestSupport::writeFile`, `readFile` and `noise`, which probably already exist in the support code but are worth a look. The documents count (one file, two with the earlier one, none on failure) makes sure no stray temporary file is left behind. This relies on each test starting with an empty home, which I should confirm in the init code. The header comment of the file gets a clause about the export as well.